Some tests check that input made during a pause is ignored, such as clicking a label or the close button, or pressing Enter in the answer field. They drive that input with QTest's synthetic clicks and key presses. These may not go through the same event handling as a real user's input. The tests should act like real input, so that "ignored during the pause" is proven for what a user actually does.

Right now the pause callbacks use QTest::keyClick on b.ingresso() and QTest::mouseClick on b.w("Label1") and b.w("chiudi"). Probably these synthetic events reach the widget without passing through the same event filters or the same blocking of input during the pause that real input hits. If so, a test could pass or fail for the wrong reason. The companion test file has the same problem, and there the Enter case even calls b.rispondi directly. So I am switching both files to shared helpers, tastoReale and clicReale, kept in frame/clic.h. I still need to check exactly how they deliver events.

I keep the assertions as they are. After the Label1 click, no help window may be open. Before that Enter, when the answer was wrong, the frame border must show the error tint. The test must still confirm the frame is hidden once the answer is given. I am not adding any other checks.